Today a DVD with a typo or a wrong film type can only be fixed by deleting it and entering it again. From the library list and from the genre search results, users want to press 'b' to correct one record in place, then see the refreshed list again.

In searchByGenre the results screen accepts only '@' (a new film type), Ctrl+A (search again) and Escape. There is no way to change a record from there. I am adding an EDIT key ('b') and an editDvdDialog member. I am putting it next to newDvdForm and deleteDvdDialog rather than folding editing into one of them. Both the library list and the search result need to call it. In searchByGenre I add EDIT to RESULT_KEYS. After the dialog I clear `library` and reload it inside withLockWaitNotice, as other loads do. The loop then shows the results again with the corrected data, so I don't have to patch the in-memory copy. listLibrary still needs a look so it handles the same key.

The class also gains a user-declared destructor. I delete the copy constructor and copy assignment so a copy never shares or double-frees whatever that destructor releases. What it owns still needs a check. While I am in the search prompt, I also pass a film-type completion helper to enterField.

Tests should cover three cases. An edited record appears changed when the results come back. Leaving the dialog without saving changes nothing. Repeating a search with Ctrl+A still works after an edit.